A second run is blocked only by a drive-level lock, so a run's lock cannot be judged as belonging to a live process or a leftover one. Tests and the fuzzer can only fake "locked" with a flag. A run should take a lock that records its holder. It should let tests decide whether the holding process still runs, and release the lock when done.

Today `RunTunewerk` calls `drive.LockFolder` and then `RepairOutputs`, and it never releases anything explicitly. The memory drive answers "locked" from a `lockedByOther` flag, so nothing exercises a real lock file or its holder. I am moving locking into a `FolderLock` that writes and reads a lock file. It judges an existing lock through `ProcessFacts`: kind, host, pid and a query for whether a pid is running. The run entry point needs a way to receive those facts. I keep the current signature, still forwarding to the system's facts, so existing callers stay unchanged. I add an overload that takes a `ProcessFacts` reference. This is simpler than threading a defaulted object through the `given` default. The header then includes `app/folder_lock.h`.

The body must release the lock on every path once it is taken. That covers a failed repair, a normal run and the out-of-memory catch. The drive's rights check becomes `LastCreateFailure() == CreateFailure::kNoRights`. The fuzzer and the memory drive drop `lockedByOther` and use a lock file instead. One test should place a lock naming pid 8 on the same host and kind, with a running-state query. It should pin down exit status 1, the exact "locked by another run or program" message, an empty transcript, a drive log of only the mark and read of `.tunewerk-lock`, and unchanged files.